When a run is killed outright, the temporary copies it made in the SSH account's home on a node stay there, and the cluster's keys and tokens may be among them. Resetting a node should also clear these stale copies before it reboots. The reset tests should expect that step.

Today Reset runs a fixed list of steps, each after a pause: kubeadm reset, removing /etc/kubernetes, crictl rm and rmi, removing /var/csi/rawfile, then sudo reboot. None of them touches the account's home, so copies prefixed ".ordctl-" from a dead run survive the reset. I'll add a shared RemoveStaleStagingCommand next to HostExec. It runs as the account, not under sudo, and finds matching files at maxdepth 1 that are not newer than this process's start time, then deletes them. That start-time cutoff matters: copies from the current run stay, because an operation still in flight may own them.

I run the cleanup just before the "sudo reboot" step and ignore its result, so a failure cannot change what Reset returns. I don't add it as a step of its own, because that would add a pause and pull it into the error checking. The pause sequence stays 1, 15000, 5000, 1, 1, 1. This unit test and the fixture's ResetOf list both need the extra command between the rawfile removal and the reboot.